Rebuilding a closed, password-protected table (renumbering or repair) must produce a new file protected by the same password the session opened the old file with. Today the table does not keep track of which of the session's passwords matched, so the rebuilt file cannot be given it.

Today ReadDefinition checks the file's salted mark against every password in FSession.Passwords(). It only sets Known, so once the check passes the table has no record of which password matched. Rebuild is changing to make the new file the way CreateTable makes one, with the session's password, so the table needs to remember the matching password. I'm adding FPassword. In the loop I stop comparing once a match is found and store that password. An unprotected file clears FPassword, so a value left from an earlier open cannot carry over.

FPassword has to be cleared wherever FSqlName is: in the catch path of Open and in Close. That way a failed open or a closed table never holds a stale password. Rebuild itself, in another file, has to read FPassword. Tests should cover three things: a rebuilt protected file opens with the original password, an unprotected file stays unprotected after a rebuild, and reopening after Close does not reuse the previous password.